Several DOM classes hold lazily created helper objects through raw owning pointers: a node's child list, and a document type's entity and notation maps. Each destructor and BeginDestroy has to delete them and null them out by hand. This is easy to get wrong. Ownership should be expressed by the members themselves, with behaviour unchanged.

Today TDOMNode_WithChildren keeps childNodes_ as a raw TDOMNodeList pointer. The destructor deletes it, BeginDestroy deletes it and resets it to null, and ChildNodes() news it on first use. TDOMDocumentType does the same with entities_ and notations_. Turning these into std::unique_ptr lets the destructors become defaulted. BeginDestroy shrinks to reset() calls, and the getters use make_unique and hand out .get(). Callers still receive a plain non-owning pointer, so the public interface stays as it is. The early release in BeginDestroy must remain, because teardown presumably needs these helpers gone before the node itself is freed.

The document's placeholder_ looks like the same pattern, but I leave it a raw pointer. Its destructor is run by the document, probably because it lives in the node pools rather than on the heap. So I only comment that it is owned and that the document destroys it. The stream input source gets the same treatment in its own files: a constructor that takes a unique_ptr replaces the ownsStream flag. A test should check that ChildNodes, Entities and Notations return the same object on repeated calls, and that destroying a document frees everything without double deletes.